When a scan notification carries many reports, the tool writes each result line to standard output as its own write. Output to a pipe or terminal then costs one system call per line, which is slow on large scans. Standard output should be gathered and written in larger pieces. Ordering must still hold: anything already printed to standard output appears before a later warning or error on standard error, and no output is lost or held indefinitely.

Today the sink's write_locked takes cf_log_t::mutex_ and calls cf_write_all straight on the descriptor. For a bare line it makes a second call just for the newline. So every line costs at least one write, and a scan_info message with hundreds of clean reports costs hundreds. I want a scoped batch object that callers open around bursts of output, with on_scan_info as the obvious place. While any batch is open, stdout text is appended to a buffer that is guarded by the same log mutex. The buffer is flushed when the outermost batch closes, when 65536 bytes have gathered, or just before anything goes to another descriptor, so stderr never overtakes earlier stdout. I prefer nesting counts to a per-batch buffer, because an inner scope must not flush early. Going through the sink's existing lock also keeps the batch from needing its own lock. The sink's write_locked then sends both the text and the newline through the batch.

The test has to pin down several cases. Nothing appears after an inner batch closes. A warning flushes held stdout before the warning itself is written. A later line waits until the outer batch ends. Sixty-four 1023-character lines, 1024 bytes each with the newline, reach stdout while the batch is still open, once they add up to 64 KiB.